Saving a checkout receipt takes several separate round trips to the database on PostgreSQL: drawing the receipt number, writing the receipt, then posting the card and credit-account moves. The save should be quicker, with fewer trips and less time holding locks, while giving the same results and refusals.

Today writeReceipt does the whole job. Judging by the serial helpers, it probably draws its number through NextSerial in one statement and then writes the receipt in another. Those helpers now expose the drawing as SQL for a WITH clause, with SerialDrawSql, BindSerialDraw and SerialUnusedSql. That lets a new receipt be inserted in the same statement that draws its number, much as settleDeskTold now does the desk change and its notices in one PostgreSQL statement. So I am declaring writeNewReceiptAtOnce for that path. The card and credit-account moves have to follow either path, so I am splitting them into postReceiptMoves, which takes the sklsh the write produced.

Edge cases: if the draw returns no row because the 999th number is used up, I must still raise ThrowSerialsUsedUp. A number that is already on a document must fail the insert rather than duplicate it. Re-saving an existing receipt probably keeps the old path. Tests should pin down the same rows and moves on both paths and the used-up refusal.